The error texts that this code hands out in English or Bulgarian are kept in a private table with its own row type, its own lookup loop and its own conversion of the Bulgarian text into the core's code page. The link unit keeps its error texts in yet another shape. Each table picks its language, finds its row and converts its text differently. I want every error text table to take one common form and answer in one common way, so that new texts, new languages and fixes in conversion happen once.

Today EccErrorText returns an empty string for any language above 1. Otherwise it walks kEccTexts for a matching number and falls back to the last row, the -1 "Unknown system error" entry. It then returns the English text as is, or runs the UTF-8 Bulgarian text through the local Bulgarian helper. That helper calls Utf8ToCodePage and gives back an empty string when conversion fails. The link unit is being moved onto a shared row type from the error text table header, and this file's TEccText, its loop and its helper repeat that same job.

So I make kEccTexts a constexpr table of the shared row type and keep its rows and their order. I add a comment saying the last row covers every unlisted number. The lookup becomes FindErrorText, which returns null on a miss. I keep the fallback here, indexing the last row with std::size, because it is this table's own rule. The link table instead asserts that its numbers run from zero. The row's In(language) replaces the language switch and the code page conversion. I still need to check that In returns empty for a language above 1 and for a failed conversion, as the old code did. If it does not, callers of EccErrorText see a change.

Tests should cover a listed number in both languages, an unlisted number falling back to the unknown-error text, the empty text for 0, and a language value of 2.